The context generator's grant-resolution and manifest-expansion functions each write out the full error-returning signature with a string error. That is verbose and wraps awkwardly. These signatures should use the project's shared result convention for fallible returns, so they read consistently and stay short, with no change in behaviour.

Today resolve_grants in this header returns std::expected<Resolution, std::string>, and the declaration spills onto a second line. The same spelling repeats in its implementation file: split_reference, reach and resolve_grants itself. It also repeats in the manifests header and source: explicit_permission, expand and expand_manifests. The project already has platform/result.hpp. I take its result<T> to be an alias for std::expected<T, std::string>, but I still need to check that. If it holds, switching to result<Resolution> is a pure respelling. The bodies can keep returning std::unexpected(...) with a string, and callers that test the value or read error() are unaffected. I would rather use the shared alias than add a local one in context_gen, so every tool spells errors the same way.

I include platform/result.hpp directly in this header rather than relying on manifests.hpp pulling it in, since this header names result itself. The manifests header and both .cpp files get the include too. Existing tests of resolve_grants and expand_manifests should pass unchanged. It is worth one compile-level check that resolve_grants' return type is still std::expected<Resolution, std::string>.